The forms runtime cannot be given a binding for a web page. Its toolkit interface assumes the program owns a blocking event loop, and that the error report box returns only after the user dismisses it. A browser allows neither. Each binding also repeats rules the runtime ought to own: where a line control sits, which control gets the focus when a window first shows, and what the 0/1/2 check values mean. I want an interface that never blocks and works whether or not the platform runs the loop, with those shared rules stated once. The Win32 and Qt bindings must behave as they do now.

Today the binding header promises four things. RunProgram sets up the toolkit and runs everything until exit. RunEventLoop returns an int status. PresentErrorReport returns once the user has dismissed the box. Window::Show(first) puts the focus on the first control in tab order by itself. In the Win32 and Qt bindings, RunProgram builds a Runtime and calls Run(start), and Qt keeps its QApplication on the stack for that call. A web binding cannot block in a loop or a modal box, so the contract itself has to change.

I will split toolkit setup out of RunProgram into a function that returns a shared_ptr<void> holding the toolkit alive. Qt returns its QApplication this way. It needs qtArgc to be static, because QApplication keeps a reference to the count. Win32 has nothing to hold and returns nullptr. RunProgram then probably lives in common runtime code, which still needs a look. RunEventLoop returns optional<int>: empty means the platform runs the loop and the run carries on after return. PresentErrorReport takes a dismissed callback instead of blocking. Win32 and Qt still show their message box modally and then call the callback, so their behaviour stays the same. I could have made the web path block on some emulation, but that is not possible in a page, so callbacks are the honest shape.

The shared rules go into FormRules.h. These are the line geometry (LineEnds and its Bounds, replacing Win32's LineRect and Qt's own QRect arithmetic) and a CheckState type for Value in place of logic::Int16. Show now receives the focus control from the runtime, so every binding starts on the same control, ideally before the first frame. Win32's tabOrder_ becomes table indices to match. The unused kDefaultFont in Win32 goes. ErrorReport gains a number, probably so that every binding has it alongside the title and text. The runtime callers of Show, Value, PresentErrorReport and RunEventLoop all have to follow these changes.

Edge cases need care. The dismissed callback must run exactly once, and nothing may assume the report is done before it runs. An empty focus must leave the focus alone. For lines whose end point is up or to the left, the Bounds must still cover both ends inclusively, as the old min/max plus one did. Tests should pin down line bounds for reversed ends, the CheckState values 0, 1 and 2, Show focusing the given control, the callback running after dismissal, and Qt and Win32 still returning the exit status that QuitEventLoop passed.